The program command keeps its list of nine text options (wearer, mine id, contractor, mine name, company, MMU, occupation, MIIN, spare) in two places. One list feeds the width check when the shift program is built. A second, separate list feeds the comma check at validation time. If an option is added or renamed, the two lists can easily drift apart, and a field could then skip one of the checks without anyone noticing. I want a single definition of these fields that both checks use, with no change to what users see. The comment on the start field should also describe its real behaviour.

Right now BuildProgram declares a local array of TextField entries. Each entry holds the option name, a pointer to the string in ProgramArgs, and the short-layout width (8, 7, 3, 32, 32, 4, 3, 32, 32). It loops over that array and rejects any value longer than 32 on new firmware, or longer than shortWidth otherwise. Separately, the validation callback in AddProgramCommand builds an initializer list of std::pair of option name and string pointer, and calls a helper, CheckText, that throws a CLI::ValidationError when the text contains a comma. The two lists name the same nine options in the same order, but nothing ties them together.

I want one function that takes a ProgramArgs and returns the nine TextField entries as a std::array. Both loops then iterate that, so the list exists once. The TextField struct already has everything the comma check needs, the option and the value pointer, and the width simply goes unused there. I could have kept the array as a file-level constant of member pointers instead. Returning an array of pointers into the given ProgramArgs is simpler and matches how TextField already stores a string pointer. The function returns by value, so the range-for binds a temporary. Its lifetime extends across the loop, and the pointers inside point into the caller's ProgramArgs, which outlives the loop in both uses. In the validation callback I pass *args, the shared_ptr-held object that the later run lambda also uses, so the pointers are fine.

With the list shared, CheckText has only one caller left and its body is three lines. I inline it into the callback and move its comment about texts being split at commas on read-back along with it. The error text stays the option name followed by " must not hold a comma", and the width message in BuildProgram stays untouched. I need <array> in the includes. I also reword the comment on ProgramArgs::start. It currently says "none: 0", but start is derived from startText, and an empty startText means there is no start at all. The code probably treats that through StartTime's own empty state rather than a zero value. That comment is only documentation, but it should not mislead.

Behaviour should stay the same: the same fields, the same order, so the first offending option reported is the same one as before. Order matters for which error a user sees when several fields are bad, so I keep the original order exactly.

A test should pin down, for each of the nine options, that a comma is rejected with that option's name in the message. It should also check that a value one byte over a short width below 32 fails on old firmware but passes on new firmware, while a value over 32 fails on both. That covers both consumers of the shared list.